Several source files no longer match the project's formatter output. Wrapped signatures and calls break at the wrong place. Some short one-line functions are spread over three lines. Trailing comments sit in uneven columns. This creates noisy whitespace churn every time someone formats a touched file. The sources should read as the formatter would lay them out, with no change in behaviour.

In this stroke header, the declaration of strokeJoin wraps early and pushes `Point2 dOut` onto the continuation line, even though it fits within the line limit on the first line. The trailing comments on the `next` and `left` fields of StrokeRunCursor use three spaces before `//` where the formatter's alignment gives two. The matching strokeJoin definition elsewhere has the same early wrap. Other files show the same drift: a ternary split across lines in strokeBuild, short inline bodies such as curvePointsSince and ellipseArcSpeed, misaligned comments in EllipseArc, and signatures like rasterizerFillPath and rasterizerAddClipLayer wrapped past the limit.

I am running the formatter over these files rather than hand-editing them, so the result matches what the formatter will keep producing. The work is purely whitespace and line breaks. No identifiers, parameter orders, default arguments or comment text change. The declaration and definition of strokeJoin should still agree. A build will confirm nothing moved, and a check that re-formatting leaves the files unchanged will pin the result.